When the user cancels an IR or amp upload to the pedal from the CAB or AMP panel, the editor says nothing. Yet the slot may already hold the chunks the pedal took, still under its old name. The user should be told at which part loading stopped and that loading it again fixes the slot.

Today, in SlotImportFlow::run, a failed transfer calls abandon() and then alerts with the failure text, except when the end is LinkTransfer::End::Cancelled. In that case the alert is skipped. Cancelling is no cleaner than a timeout, though: whatever parts the pedal already accepted stay in the slot. The slot keeps its old name, so nothing hints that it now holds a mix. So I will alert on cancel too. The text names the step that was in progress, from transfer_->step(transfer_->currentStep()).what, before transfer_ is released. The command-line upload already prints the advice "Load it again: until then the slot may hold part of it." I will pull that sentence into a shared constant, kPartialUploadAdvice, so both tools say the same thing.

Non-cancel failures keep their existing failure text, and success is untouched. The flow's test renames the timeout case to cover both endings. It starts an importIr, cancels the transfer, and checks two things. The alert reads "Loading was cancelled at Impulse response, part 1 of 4." followed by the advice. The slot's name in the list stays as it was.